On large inputs, the big buffers the search walks through cause heavy TLB pressure because they sit on ordinary small pages. These include the per-letter position lists the expander sizes up, the sequence index, the text buffer and the set bit arrays. They should be backed by huge pages where the system allows, so long scans run faster.

In Expander::fit_lists, each list lists[x] for x from 1 upward is grown with resize to room, which is min(in_.occurrences[x], bound) + 2, whenever it is shorter than that. The allocation and the zero-fill both happen inside that one resize call. That leaves no point at which I can advise the kernel about the block before its pages are first touched. The same pattern shows up in the sequence index, while the text buffer is already grown with reserve before it is filled. The set allocator uses malloc or calloc directly, so it can be advised right after allocation.

My plan is to split the growth in fit_lists into reserve, then advise_huge_pages on data() over capacity() * sizeof(int), then resize. The advice lands on the real allocation before resize fills it, and the final size stays exactly as before. Lists that are already big enough are left alone, so repeat calls do not re-advise. The advice should only be a hint: if it fails or the platform lacks it, nothing should break. I still need to check that memory_advice handles unaligned or small ranges quietly. A test should confirm that list sizes and lists[x][0] = 0 are unchanged after fit_lists.